The conversion code's main class names say the wrong thing. The headphone job class and its speaker variant are named as if they were threads. In fact they are jobs: each is built with a job host and settings, and it runs its stages. The tests even construct one and call its stereo or surround conversion directly on the calling thread. The HRTF parameter type has a "Class" suffix that says nothing about what it holds. I want names that describe a conversion job and a set of HRTF parameters, applied consistently everywhere, with no change in behaviour or log output.

This file holds the headphone job's rendering operations. HRTFUsableForRendering takes the HRTF parameter type and a sample rate. It rejects front and back delays that would turn into absurd buffer lengths, then walks the front, side and speaker curve methods through a member-pointer alias, building each impulse and checking that every value is finite. RenderSetUpUsable copies the job's JobHRTF, overlays the job's own DelayFront and DelayBack, and runs that check. ImpulseOf takes a pointer to one of the curve methods and returns the impulse at WavRate. ConvertStereo and ConvertSurround open the input, compute the delay sample counts, build the impulses and hand a renderer to RenderToRaw. StageHooks wires BreakRequested and the log window into the stage code.

None of this is a thread. The object is constructed from a host, source and output names and settings, and the work happens when its stage methods are called. Whatever thread calls them is decided elsewhere. The tests make this plain: they build the job with make_unique or on the stack and call ConvertStereo themselves. A name ending in "Thread" leads readers to look for start and join logic that is not there. The HRTF type's name says "class" rather than what it is: a set of HRTF parameters (delays plus front, side and speaker curves). So I am renaming the headphone job, its speaker subclass and the HRTF type. The header is named after the old job name, so it gets renamed to match.

I considered keeping the old names as type aliases next to the new ones so that callers could migrate slowly. I am rejecting that. It leaves two names for one thing, and the confusion is the very problem being fixed. All callers are inside the project, so a clean rename is practical. I am also not touching method names such as ConvertStereo, RenderSetUpUsable or ImpulseOf, or the stage captions. Those captions carry a "Kept letter for letter" note, so the user-visible log text must stay exactly as it is.

The rename has to reach everything that spells the old names. In this file that means the include, the free function's parameter type, and the TCurve member-pointer alias with its three method addresses. It also covers the qualified definitions of RenderSetUpUsable, StageHooks, ImpulseOf, RenderToRaw, ConvertStereo and ConvertSurround, plus the local copy of the HRTF set. ImpulseOf's parameter is a pointer to a const member function of the HRTF type, so the curve addresses passed to it at every call site need the new qualifier, or the old type name no longer exists and the call fails to compile.

Beyond this file, the speaker job's ConvertStereo and ConvertSurround need the same treatment. The stream job's base-class initializer and its MakeRenderer calls to ImpulseOf must change too. Then there are the tests: the float-to-WAV writer tests, which call the static ClipToInt16; the renderer tests; and the fault tests, which hold HRTF fixtures of the parameter type and construct jobs directly. DefaultHRTF and StageSettings probably have signatures in the test support code that mention the HRTF type, and they still need a look. So do any build lists that name the old header.

Since behaviour must not move, no new test is called for. The existing tests should compile against the new names, and the ClipToInt16 rounding cases, the renderer output comparisons and the Break and retry fault cases should all still pass. That confirms nothing changed beyond the spelling. I will also grep for the old names, since a stale reference would break the build.